The map model's classes still carry a leftover "Tq" prefix (TqMap, TqZone, TqPath, TqLocation, TqDate), although they already sit inside the orvelle namespace. They should be renamed to plain names across the code, so the prefix no longer adds noise. This header, which declares the command-line helpers, has to follow the renamed map class.

This header forward-declares orvelle::TqMap and has LoadMapForCommand take a TqMap& so it can pass the map on to LoadMapFile. The map class is being renamed to Map throughout, and LoadMapFile, SaveMapFile, ParseMapText and WriteMap switch to Map in the same step. A forward declaration of a name that no longer exists would leave the prototype naming a declared but never defined type, distinct from Map. So I change the forward declaration to class Map and the LoadMapForCommand parameter to Map&. The definition in the implementation file changes with it. The namespace qualifies the name, so the shorter Map should not clash with anything.

I prefer a straight rename to a temporary alias. An alias would keep both names alive and hide the places I miss. Nothing here changes behaviour: only the type's name changes.

The other command functions may name the map class in their bodies, and that still needs a look. A clean build is the real check that nothing still refers to TqMap. The existing tests of the commands should pass unchanged.